The control panel still exposes its widgets under opaque generated names such as Frame1, Command1, Option4 and HScroll1, and the tests reach into those public arrays directly. That ties the tests to internal layout and blocks renaming the panel's members into meaningful ones. The wanted outcome is that tests find panel widgets through stable, descriptive object names. The wiring test in particular should follow the panel and wiring renames, including the accessor now spelled optionsReader.

Right now the wiring test selects backlight 2 by reaching into panel.Option4[2], which is a public array on ControlPanel. It asks the wiring object for its reader through optionReader(). I am renaming ControlPanel's members, for example Frame1 to routeEntryPanels_ and the digit lists to routeDigitLists_ and sectionDigitLists_, and giving the widgets object names such as routeEntryPanel%1. The goal is to keep them out of the public interface. Once that is done, the test cannot touch Option4 any more. Making everything a friend or adding one getter per widget would undo the point of the cleanup. Looking each widget up by object name through the shared findWidget helper in support/widgetlookup.h keeps the tests independent of how the members are stored. The helper's namespace also becomes paneltest instead of ctltest, so the using directive has to change too.

In this file the backlight radio button becomes findWidget<QRadioButton>(panel, "backlightButton2"). The panel side still needs a check that it really sets that object name. If it does not, the lookup will probably fail the test rather than silently pass. On the options dialog side, Option4 and Text2 stay as they are for now. The accessor rename to optionsReader() has to be applied everywhere it is used, including the check that sound::tapeOptions() points at the same reader. The test should still show that checking the backlight button changes selectedBacklight() to 2, and that the dialog's ticket-date option reaches the reader as Fixed.